Sticker barcodes for long accession numbers do not scan. The bars get squeezed to fill the barcode box and have no white margin on either side, so a reader cannot find where the code starts and ends. The "Acc. No." text under the barcode can also be cut off with an ellipsis, so the number is not printed in full. Every number that the sticker's barcode box can really hold should scan. A number too long for the box should get no bars and should be named in the notice. The printed accession number should always appear in full.

Right now drawText shrinks the font in one case only: fixed, non-wrapping text such as a column heading. It lowers the point size by 5% per step, for up to 20 steps, and never below about 4 points. Other single-line text gets ElideRight, so a long accession number loses its tail. Wrapped text uses Qt::TextWordWrap inside a clip rectangle. A number without spaces cannot break there, so the part that runs past the box is clipped away. For the barcode, drawElement calls Code39::draw with only the rectangle. That divides the whole width by the module count, leaves no quiet zone, and rounds the module down only when it is at least one device unit. A long code therefore gets modules far too thin to scan.

I want a text element to be able to ask to fit. I'll move the shrinking loop into a helper that takes the wrap flags. Without wrapping it compares the horizontal advance, as it does today. With wrapping it checks both the height and width of boundingRect against the box. When a fitted element wraps, I'll add Qt::TextWrapAnywhere, because an accession number has no spaces to break at. Fitted text must not be elided, since cutting digits is the problem I'm fixing. The fitted font is set on the painter, so the searchable-text-layer path picks it up through p.font(). The heading case keeps its behaviour and just goes through the helper. The 4-point floor and 20-step limit stay, so very long text can still overflow. For wrapped text the clip still keeps it inside the box.

On the barcode side, drawElement passes its scale, probably dots per millimetre, to Code39::draw. That lets draw keep a quiet zone of white modules on each side and enforce a minimum narrow-bar width in millimetres. It draws nothing when the code does not fit, because squeezed bars would not scan anyway. The sticker builder needs the same test against the template's barcode box width, so that those books are listed in the no-barcode notice with updated wording. The element type needs the new fit setting read from the template. The sticker template probably has to turn it on for the accession number field, which I still need to check.

The test should:
- put numbers of many lengths on stickers, from "1" up to the longest one Code39::fits accepts for the box width, which should be at least 20 characters, plus one character longer;
- export the stickers to PDF and check that every number except the too-long one scans;
- check that the notice names only the too-long number;
- check with pdftotext that "Acc. No. " followed by both long numbers prints whole.

A missing pdftoppm or zbarimg should make the test fail, not skip.